A picture loses track of its graphic's changes as soon as the program sets its own OnChange on that graphic: the picture stops being notified, so its own change notification never fires. A canvas has the same problem with its font, pen and brush. Owners should always be told of changes, whatever handler the program installs.

Today TPicture::Install wires itself into the graphic by assigning graphic_->OnChange, and the destructor clears it. OnChange is a public event, so a program that writes bitmap.OnChange = ... replaces the picture's lambda. From then on, edits to the bitmap no longer reach TPicture::Changed. TCanvas does the same with font_, pen_ and brush_. There it is worse, because the canvas must take the old handle out of its DC before the object is deleted. Losing that hook would leak GDI objects or leave a stale handle selected. Chaining to the previous handler would be fragile, because the program can overwrite OnChange at any time.

I'll give TGraphic and TGraphicsObject a private std::function<void()> owner hook. TPicture and TCanvas are friends, so only they can set it. Each Changed() calls the hook before OnChange, so the canvas can deselect in time. The picture and canvas then set and clear this hook instead of OnChange. Tests should install a user OnChange and check that both it and the owner still fire the expected number of times.